The fuzz corpus replay tests cover only the AVI reader, so saved inputs for the AC-3 decoder and the MPEG video path never run in the ordinary test suite. Both should be replayed there too, so crashes those inputs once found stay caught.

Today the corpus test file includes only the AVI reader fuzz entry point and has one test, which replays the "avi_reader" corpus through FuzzAviReader under a testsupport::ScopedRecorder, because the reader raises message boxes. It expects more than zero inputs to be replayed. I want the same for the AC-3 decoder and MPEG video fuzz targets, so I include their headers and add one test each. Each test calls ReplayCorpus with the corpus name and the target's function, and keeps the greater-than-zero check so an empty or misnamed corpus directory fails instead of passing silently.

The MPEG video test gets a ScopedRecorder like the AVI one, since that path can probably raise message boxes too. The AC-3 test goes without one, which I should confirm against the decoder. Replaying AC-3 inputs probably exercises the IMDCT paths with infinite values. The two-channel IMDCT test in the other file now treats any NaN as equal to any NaN because the compiler may turn -a * b + c into c - a * b, which gives a NaN of the other sign from an infinite input.